The duplicates page builds one panel per group, with one row widget per copy. It adds them in timed slices after every change. With many groups this still means thousands of widgets, slow refreshes and a long wait before the list is complete. The page should stay quick however many groups there are. It should show only what is on screen, while keyboard order, keep and preview keep working as before.

Today DuplicatesPage fills a plain groupList widget with DuplicateGroupPanel instances. It builds them in slices on a zero-interval timer, with a per-slice budget. Each panel is constructed around one DuplicateGroup and keeps its rows in KeyedRows keyed by path, so setGroup only updates rows for the same group. The widget count grows with the number of groups and copies, and the slicing only spreads that cost over time. I want a list that hands a small pool of panels from group to group as it scrolls. To do that, a panel has to be constructible empty, with just its Actions. setGroup then fully retargets it, so it needs to remember the digest and expose it. The path-keyed rows become a plain vector of DuplicateFileRow that grows by addRow and is hidden or reused as the copy count changes. DuplicateFileRow gets the same treatment: it is built from its Actions and setFile rebinds it to any file.

A scrolling list needs to know sizes without laying out every group. Every row is as tall as the others, so heightFor(files) can compute a panel's height from the header and the row count. Tab order across recycled widgets has to be stitched by the list, so each panel exposes controls() row by row, and each row exposes its two buttons in Tab order. The page's slicing code goes away in favour of the list's setGroups. Tests should check the following. Rows found by visible name and folder show the right file after scrolling. Keep and preview act on the path currently shown rather than a stale one. Names with markup or bidi-reversing characters display literally.